The accelerator test's key table, along with nearby window and DDE code, doesn't match the project's formatting style. Several lines run past the column limit, and the test table packs two pairs per line. Bring the sources into consistent formatting with no behavioural change, so formatter checks pass and diffs stay clean.

In the accelerator test, the table of key/command pairs packs two entries per line with hand-aligned padding. The last entry, VK_INSERT to CMD_NEW_OBJECT, already sits on its own line. A formatter pass would probably reflow the table to one pair per line. I'm adopting that layout so the test file matches the rest of the code base and the formatter stops reporting differences.

The order and content of the pairs stay exactly the same: VK_DELETE, VK_F3, VK_TAB, VK_RETURN, VK_INSERT, each mapped to its command. The loop that clears g_seen and checks each command is untouched. The same sweep also covers the other window sources. It wraps over-long SendMessageW, ReuseDDElParam, CreateWindowExW and GetClassInfoExW lines and expands one-line function bodies like the DWindow destructor and the default handlers. Those are whitespace-only edits too. No new test is needed. The existing accelerator test should still pass unchanged, which shows the reformatting kept its meaning.